The beat tracker builds its onset envelope and scores tempo lags with code that lives only inside the tracker: the windowed FFT, the third-octave band layout, the autocorrelation and the beat/half-bar/bar salience with the tatum check. We now want a live beat follower, fed the sound in small blocks, that hears the sound exactly as the offline tracker does. Copying that code would let the two drift apart. The offline tracker should instead use analysis shared with the follower, while its onset envelope and tempo choices stay exactly as they are today.

Today `onsetEnvelope` does all of the spectral work itself through aubio. It picks a hop of 128 samples or more, doubling while `hop * 2 <= sampleRate / 172`, and uses a window eight hops long. It builds a Hann window and maps FFT bins onto bands a third of an octave wide, from 40 Hz up to 10 kHz or `0.45 * sampleRate`, whichever is lower. It counts `lowBands` below 170 Hz and sets `highBand` at 4 kHz. For every frame it sums the squared, scaled magnitudes into band energies and takes the mean power for `level`. In `localTempo` the tempo code finds a tatum in the autocorrelation of the high-band flux: the first local peak at or above 0.2 between 0.075 s and 0.3 s. It then scores each lag `l` from `r[l]` plus half of the peaks near `2l` and `4l`, and cuts the score to a quarter when `l` is more than 4.5 tatums.

The live follower needs every one of these pieces: the same frame rate, bands, energies and power, and the same lag scoring. It cannot call `onsetEnvelope`, because that function takes the whole sound at once. So I am moving the per-frame band analysis into a small analyser object that owns the FFT, the window and the band map. It will expose `hop()`, `window()`, `frameRate()`, `bands()`, `lowBands()`, `topBand()`, an `ok()` check, and `analyse(frame, energies)`, which returns the frame's power. `autocorrelation`, the tatum search and the lag salience move into the same shared header as free functions. One implementation then serves both the tracker and the follower. Keeping a private copy in each would invite small drifts, such as a different band edge or threshold, that would make the live beats disagree with the offline ones for no musical reason.

What stays here is what belongs to whole-sound analysis. That is filling a centred frame of `win` samples, zero-padded at both ends, then the 99th-percentile gain, the log compression and the flux split into low and high. The analyser takes raw samples and does the windowing itself, so the loop only copies samples into a reusable `frame` buffer. The old `power / win` becomes the returned power used directly, which means `analyse` has to return the mean power and not the sum. I need to check that, or every level value shifts by a constant number of decibels.

Band indices change from `int` to `size_t` throughout. The comparisons `b < lowBands` and `b >= highBand` remain the same comparisons without the casts. `env.topBand` takes `highBand` directly. The aubio include and the manual cleanup of the FFT objects go away, since the analyser owns those resources.

There is one edge case to watch. Before, `frameRate` and `latency` were set before aubio allocation could fail. Now an analyser that is not `ok()` returns an empty envelope before either of them is set. Callers probably check for empty flux anyway, but I should confirm they do not divide by `frameRate`. In `localTempo` the tatum search is still bounded to `0.3 * frameRate + 1` lags and to `len - 1`. The shared `tatumOf` has to keep the lower bound of at least one lag, the 0.2 threshold and the local-peak test, and it must return 0 when no peak is found.

A test should pin down that the refactor changes nothing. For the same input at a couple of sample rates, such as 22050 Hz and 44100 Hz, it should check that `onsetEnvelope` gives identical `frameRate`, `bandCount`, `topBand`, flux, low, high, bass and level arrays, and that the tracker's tempo and beats are unchanged on the generated test set. Separately, it should check that `tatumOf` and `lagSalience` reproduce the old values on a synthetic pulse train with hats at a sixteenth-note spacing.